Today the pool operations (create, connect, disconnect, free) are reachable only through the exported C entry points: _quorCreateShmPool, quorConnectToShmPool, quorDisconnectFromShmPool and _quorFreeShmPool. C++ code inside the library that wants to create or free a pool with the usual tracing has two choices. It can go back through the exported C symbols, or it can copy the tracing wrapper. I want these pool operations available as ordinary C++ functions in the library's internal storage namespace. Domains, blocks and latching are getting the same treatment. The exported C functions must keep exactly the behaviour they have now.

At present each exported pool function in this file does two jobs. It wraps its body in `traced(Fn::..., lambda)` with the matching function identifier, and inside the lambda it calls the internal `createPool`, `connectPool`, `disconnectPool` or `freePool` that takes a `Trace&`. The tracing wrapper is the only way to get a traced call, and it lives inside the `QUOR_EXPORT` symbol. Any in-library C++ caller must therefore either call the C ABI function or duplicate the `traced` call and its `Fn` tag. Both options are poor. The first ties internal code to the exported surface. The second risks a mismatched `Fn` identifier, which would produce confusing traces.

My plan is a new `quor::storage` namespace declared in a shared header, `shm/storage.h`. Each operation gets one C++ function there that owns the `traced` wrapper. The exported C functions become one-line forwarders. I am doing the same in the block, domain and handle/latch files, so pools should match. Once the wrappers move, the trace tag for each operation is set in exactly one place. Each wrapper keeps the `Fn` value it uses today: `_quorCreateShmPool`, `quorConnectToShmPool`, `quorDisconnectFromShmPool` and `_quorFreeShmPool`. Parameter lists, including `callerId`, `line` and `fileName`, pass through unchanged.

I considered turning the exported functions into the C++ API directly, or calling the `shm::` internals from new call sites. I rejected both. The exported names carry C linkage and odd leading underscores. The `shm::` internals expect the caller to supply a `Trace`, and the point is to keep tracing consistent.

One name-lookup issue needs care. The new storage functions are called `createPool`, `connectPool` and so on, the same names as the Trace-taking internals in `quor::shm`. Inside `quor::storage`, an unqualified `createPool` would find the storage overload first and stop looking, so the internal version would never be found. The call would then fail to compile or resolve wrongly. I therefore qualify the inner calls as `shm::createPool` and the others. The domain file has the same issue with its anonymous-namespace helpers and uses `::` there.

The forwarders in the exported functions call `storage::createPool` and the rest, which resolve through `using namespace quor`. The header must declare all four pool functions with signatures identical to these definitions, or linking fails. A test should check that each exported pool function still returns the same codes as before for the same inputs, such as a null handle out-pointer or a bad domain handle. It should also check that a direct call to the storage function gives the same result and the same trace tag as the exported path. A create, connect, disconnect, free round trip through the C++ functions alone would confirm they are usable without touching the C symbols.